The dev server's call log is slow for short calls. Each logged call formats a local-time timestamp with millisecond precision and a tail of counters (parameter count, reply bytes, duration in milliseconds to three decimals). For quick calls, this formatting costs a noticeable share of the work. Logging should stay cheap enough to leave on while the server handles many short calls. The log line must keep exactly the same text: the same timestamp layout, the same field names and order, and the same three-decimal duration.

Right now `CallLog::Now` calls `localtime_r` and a seven-field `snprintf` on every call, even though only the millisecond part changes within a second. `CallLog::Call` then runs a second `snprintf` to build the `params=`, `bytes=` and `ms=%.3f` tail. For a short call, converting to local time and parsing those format strings is probably most of the cost of the line. The whole string also goes through `Write` with the rest of the call's handling.

In `Now` I'll cache the formatted date-and-seconds prefix in `thread_local` storage, keyed on the `time_t` second. I'll only redo `localtime_r` and `snprintf` when the second changes, then append the dot and three millisecond digits by hand. The millisecond value is taken modulo 1000, so it is always 0 to 999 and the three digits are always correct. I prefer `thread_local` to a shared cache with a lock because each session runs on its own thread and a mutex would bring back contention. The starting second of -1 never matches a real time, so the first call on each thread formats normally. One edge case: a DST or timezone change inside the same `time_t` second can happen, and the cache key won't see it. A local-time change in the middle of a second would show up on the next second, which is acceptable. In `Call` I'll use `std::to_string` for the two counts and `std::to_chars` with `chars_format::fixed` and precision 3 for the duration. That gives the same text as `%.3f` without parsing a format. A 32-byte buffer is plenty for any call duration, and `<charconv>` needs to be included.

A test should check that lines look exactly as before. The timestamp should match `YYYY-MM-DDTHH:MM:SS.mmm`, including zero-padded milliseconds such as `.007`. Two calls in the same second should share the prefix, and the prefix should move forward across a second boundary. The `ms=` field should match `%.3f` for sample durations, including rounding cases and zero.